The letter-template window's Cancel button closes the window while the button is still handling its own click. That is unsafe, so closing should happen only after the click is fully done. Separately, nothing checks that every catalogue text is both shown in the box and inserted into the note without any change.

Right now Command2's Click is wired straight to frmpisma::Command2_Click. The form gets torn down inside the button's own click handling, so the button is still on the stack while its window goes away. I'm switching that connection to Qt::QueuedConnection so the unload runs after the click has returned. The Insert button stays directly connected, because the new test calls Command1_Click synchronously and expects the note text right away. The side effect is that closingRoads can no longer assert right after the mouse click that the form is unloaded, so that check becomes QTRY_VERIFY to let the event loop deliver the queued call.

The new test walks TemplateCatalogue::texts(). For each entry it seeds rtp with other text and calls WriteTemplateText. It then checks that the box equals t.text(). Finally it selects everything, clears notes->rt1, calls Command1_Click, and checks the note equals t.text() again. The failure message names the topic and the first kind, so a bad entry is easy to locate.